Node ids, weights and node updates can today be passed only as Python sequences, dicts, or one-dimensional C-contiguous buffers. Users whose data already lives in Arrow form (pyarrow arrays, tables, record batches, or data frames that export Arrow) must first convert it to lists or numpy, which costs time and memory. They want to pass Arrow data directly. Ids and weights should accept an Arrow column. Updates should accept a whole table or batch with one column per property, where a null means the property is absent. A dict of columns should accept Arrow arrays as values.

Today `IdColumn::open` and `WeightColumn::open` try a sequence first. If that fails they open a buffer and check its format, with `is_id_format` for ids and "fd" for weights. Anything else is rejected. `convert()` returns early for a buffer; otherwise it walks the sequence into `converted_`. `UpdateColumns::open` sends a non-dict to `dicts_`, a sequence of update dicts, and sends a dict to `open_column` per key, which accepts a sequence or, for numeric keys, a buffer. Arrow data fits none of these paths. A pyarrow array might be taken as a sequence and iterated item by item through Python, or rejected outright.

The Arrow import layer is its own piece of work: layout checks, type names, and the `ArrowInputError` kinds. Here I wire it into the three column readers. For ids and weights I add a step after the sequence attempt and before the buffer attempt: `arrow_.take(object, where_, ArrowInput::Shape::column)`. On success it records `size_ = arrow_.size()`. In `convert()`, a held Arrow input goes to `arrow_ids` or `arrow_weights`, which fill `converted_` and return the pointer that `bytes_` should hold. That keeps the rest of the class, which reads `bytes_`, unchanged.

I put the Arrow step after the sequence step so that genuine lists and tuples keep their current fast path. I put it before the buffer step because an Arrow array might also expose a buffer protocol view that would miss its nulls and offset. That second point is a guess I should confirm against pyarrow's behaviour.

For updates there are two new shapes. The first is the whole argument as a batch: a table, record batch or frame. I take it with `Shape::batch` only when the object is not a dict subclass, so a dict of columns still goes down the existing path. `open_arrow_update_columns` matches the batch's columns to `kKeyNames` and calls back per key. In the callback I mark the column present and `from_arrow`, store its `where`, and store the chunk list. I set `columns_ = true` so the columnar conversion runs. `lengths` needs to report `arrow_.size()` for the batch case and `arrow_input.size()` for a dict entry. The header handles that.

The second shape is an Arrow array inside the dict. In `open_column` I try it after the sequence, read its chunks into `column.arrow`, and mark it `from_arrow`. In `convert(count)`, Arrow columns are read first, property by property in read order, through `read_arrow_property` straight into `updates_`; they need no Python. The sequence pass must then skip Arrow columns. The `sequences` flag has to exclude them as well, or an all-Arrow input would still pay for the per-node loop. Buffer columns are still read by `pin()` as before.

Edge cases: a null in an update column must leave the property absent, matching None in a sequence. A chunked column must be read across chunks with the right row offsets. Unknown keys in a batch need the same error as in a dict; I should check what `open_arrow_update_columns` does with them. Dictionary-encoded arrays are refused by the importer. Tests should cover ids as fixed-size binary 16 and possibly UUID text, and weights as float32 and float64 with nulls rejected or handled. They should cover a table and a record batch of updates with nulls, a dict mixing an Arrow array, a list and a numpy buffer, chunked arrays, mismatched lengths reported through `lengths`, and error messages naming the argument and column.